Renegotiating a sending line's codec swaps out that line's encoding branch while the call runs, and the swap is fragile. If the line's transport has no keys yet, for example because ICE never connects, the rebuild can block for good waiting on a streaming thread. It can also upset the bundle the other lines share. Once the new branch sends, the line's RTP stream should carry on under the same SSRC with no sequence number repeated or skipped. A codec change must never stall the media thread, and its pictures should decode straight away.

Today conformBranches calls unbuildBranch and then buildBranch on the same Branch. The running build is unlinked from its webrtcbin sink pad before its replacement exists. Branch carries nextSeqnum so each new build's payloader starts where the old one stopped. The trouble is webrtcbin's transport. Until DTLS sets the SRTP keys, it holds a packet, and the streaming thread that brought it, possibly for ever. That thread owns the stream lock of the line's sink pad, so unlinking or flushing that pad, or pushing caps from a new build, waits behind it. Flushing would also touch the segment of the transport the bundle shares with the other lines.

So I want the sink pad never to lose its upstream. I'll put a funnel in front of each line's webrtcbin sink. A rebuilt build requests its own funnel pad and links there before the old build leaves. The old build is only marked taken out through a shared atomic flag, so nothing of it reaches the funnel any more. It is returned as a Retired pair of bin and funnel pad, and stopRetired stops and frees it off the media thread, once the line has its next build. No one waits on a streaming thread. Each payloader now numbers its own packets, so a probe on the funnel's output gives every packet the line's next sequence number. Branch keeps only a seqnumOffset and timestampOffset for the payloaders. The same probe drops everything until the DTLS transport reports connected. When the line is first keyed, it asks the encoder for a key frame from a pool thread, since the other side has none of the earlier pictures. The dropEvent probe probably goes away.

Tests should rebuild a line while its pushes are held, or while ICE never connects, and check that the rebuild returns. Per SSRC, the received packets should show no repeated or skipped sequence numbers across the rebuild. The tracer's per-media push counts and per-SSRC packet records probably serve for this.